The mailslot and NetBIOS delivery code uses QHostAddress, QNetworkInterface and a QRegularExpression-based path parse, which ties this platform layer to Qt's network module. The goal is to carry IPv4 addresses as plain host-order integers throughout, with no change in behaviour.

Today a Delivery holds its target and source as QHostAddress, and a null source means "use whatever address the route to the target leaves from." The writer checks isNull and calls SourceFor, which also returns a QHostAddress. Everything downstream only ever wants a 32-bit IPv4 value: sourceIp, htonl into sockaddr_in. So I am changing target to a std::uint32_t and source to std::optional<std::uint32_t>. I use an optional rather than 0 for the unset case because the header comment gives "none" a meaning of its own, and a sentinel would be easy to confuse with a real address. The QHostAddress include goes and <optional> comes in.

Every producer has to follow. Broadcasts fills source from each interface address. Lookup and Resolve return an optional integer. The local-delivery case passes loopback for both fields. The error text goes through an ipv4 text helper. Tests should pin three things: an unset source still takes the routed address, a broadcast delivery keeps its interface source, and byte order survives the trip into sendto.